A child process currently maps the whole shared memory pool read-write when it attaches to an inherited descriptor. A stray write from one child can then silently corrupt another process's area. The child should be able to write only to the area it owns. A stray write anywhere else should fault in the offending child rather than damage a sibling or the parent.

Today the header's private `map(int fd)` takes only a descriptor. The implementation maps with PROT_READ | PROT_WRITE for both the creating constructor and the `Attach` constructor, so every attached child can write the whole pool. I want the parent, which creates the pool, to keep a read-write mapping. An attaching child should map read-only and then open up just its own area. So `map` takes a `prot` argument, and I add `makeWritable(offset, size)`, which mprotects that range to read-write. mprotect works on pages, so the range rounds out to page boundaries, clamped to the pool size. An area that doesn't sit on page boundaries therefore also makes the neighbouring bytes in its edge pages writable; that is a limit worth documenting.

The caller is `SiblingMessenger::initArea`. It must call `makeWritable` for non-parents before anything writes into the area, and it should throw if mprotect fails. `prefault` with write=true should only ever target our own area. A test should check that a child can write its own area and that a write into a sibling's area faults.